A handle to a child process decides whether the child has ended by waiting on its pid and then checking that the process still has the start time recorded for it. A pid alone can come to name another process once the child has been reaped elsewhere, and the start-time check adds a read on every poll. Status polls should refer to exactly the process that was started, with no start-time read while it runs. They should still report a child reaped by someone else as ended, and still work on systems that cannot provide this.

Today `childEnded` calls `waitid(P_PID, pid_, …, WEXITED | WNOHANG | WNOWAIT)`. An error returns ended unless it is `EINTR`, and `ECHILD` means someone else reaped the child. It then compares `HostProcesses::startTimeOf(pid_)` with the stored `startTime_` to judge whether the zombie or running process is really ours before reaping it. So every poll reads the start time, and the process's identity depends entirely on that comparison. A process descriptor avoids both: once opened, it names that one process whether it is running or a zombie, and its pid stays reserved until it is reaped.

In the constructor, for children only, I open a pidfd with `SYS_pidfd_open`. The descriptor is only trustworthy if the pid still belonged to our child at the moment it was opened. So I read the start time once, after opening, and compare it with `startTime_`. If they differ, the child was already reaped elsewhere and the descriptor names a stranger. In that case I close it and remember that the child has ended, so `childEnded` returns true at once. Elsewhere the start time of a fresh spawn now comes from `procs.spawn` itself rather than from a later read, which gives this comparison an honest reference.

In the poll, a live descriptor means `waitid` is called with the pidfd selector and the same flags. `EINTR` means not ended, and any other error, `ECHILD` among them, means ended. `si_pid == 0` means still running. Otherwise I reap with `waitpid(pid_, WNOHANG)`, which is sound because the zombie holds the pid, and I take the exit code only if that call returns our pid. Older C libraries may not name the pidfd selector for `waitid`, so I define its value, 3, locally. When `pidfd_open` fails, for example on an older kernel, the descriptor stays at -1 and the existing start-time path runs unchanged.

The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice. Tests should show that a running child reports still active and that an ended child reports its real exit code through the descriptor path. They should also show that a child reaped by a third party before the state is built, or during polling, reads as ended rather than hanging or adopting another process.